URLs can travel inside a foundation::Value today, but they cannot go through keyed archiving. So any payload or error user-info that holds a URL cannot be archived. A URL should archive and unarchive, with secure coding, as "NSURL", so that its text and its base come back intact.

Right now URL derives from foundation::Object. That lets it ride in a Value, but the keyed archiver has nothing to call on it. The fix is to make it derive from foundation::Coding and implement encodeWithCoder. It writes base_ under "NS.base" and text_ under "NS.relative", the same key names the platform's NSURL archives use. I store the relative text plus the base, not absoluteString(), because equality compares the text and the base separately. Flattening the URL would break round-trip equality. Because the decoder needs to build a URL rather than mutate one, decoding lives in a free function registered with CodingRegistry as "NSURL" with secure coding enabled.

Edge cases come mostly from decoding. A missing base must decode as no base. A missing relative string returns null. Text that no longer parses through URL::fromString fails the decode with kCoderReadCorruptError rather than yielding a bogus URL. The registration is a static initializer, so it only runs if this file is linked in, which probably holds for every program that handles URLs. Tests should cover round-tripping an absolute URL, a relative URL with a base, and corrupt relative text.